Two test files each carry their own copy of the same helper that waits for the next modal dialog and then drives it. Keep one shared helper for all tests to use, so that a fix or a change to the timing happens in one place.

This configuration menu test file defines `onNextModal` in its anonymous namespace. The helper schedules a `QTimer::singleShot` of 10 ms. It checks `QApplication::activeModalWidget()` and reschedules itself, with up to 200 tries, until a dialog appears. Then it asserts the dialog is non-null and calls `step` on it. The main window test file has a near-identical copy. Only the comment differs. Keeping two copies invites drift, and any later test that opens a dialog would likely paste a third one.

My plan is to move the helper into the shared test support directory as `support/modal_dialogs.h`, next to the existing `support/scripted_ui.h`. Both files then include that header instead of defining the helper. The `<QTimer>` include and the local definitions go away. Call sites keep the same name and default tries, so they need no edits. The shared version still uses `ASSERT_NE` inside a lambda, which works because the lambda returns void. The build also has to compile the new support file if it is not header-only. Running the existing menu tests unchanged is the check.